Sorting the results of the turnpoint search window freezes the whole interface. A search can keep up to ten million rows, and clicking a column header to sort them blocks the window until the sort is done. The sort should run beside the window: the click returns at once, the header shows the new order straight away, and the rows appear sorted when ready, within about a second, with the interface never busy for more than 100 ms. Anything that drops the rows, such as changing the number of points, must stop a sort in progress. Clicking a result cell should select its whole row.

Today `TStnGridModel::SortRows` runs entirely on the interface thread. It asks `Text` for the displayed string of every row in the chosen column, builds one `QString` per row, gets an order from `SortedOrder`, and copies the rows into a new deque. With a million rows, and more so with the ten million a search may keep, building those strings alone blocks the window for as long as the sort takes. `StnCalcSortGrid` calls this directly, so the user waits with a frozen window.

The strings are the real cost, and they are not needed. A Dist or FAI column can be compared from the numbers in `TStnRow`. A name column can be compared through a rank per waypoint, worked out once from `Wpts`, since every row holds waypoint indices, not names. So I plan to capture everything the comparison needs in a small sort spec: kind, position, descending flag, `DistWidth` and the name ranks. The sort itself then works on plain rows and can run on a worker thread. I am moving the Dist formatting into a char-buffer helper that `DistText` also uses, probably so that a Dist sort can match the displayed rounding without building strings. I still need to confirm that the orders are the same.

I am using a dedicated `std::thread` that owns an abort flag, a done flag and its output deque, and not `processEvents` calls inside the sort. Re-entering the event loop mid-sort would let a new search or a point-count change touch `Rows` while the sort reads it. A worker that only reads, and that is stopped and joined before anything changes the rows, avoids that. When the worker finishes, the window swaps the result in through a model method that emits `dataChanged`. The destructor sets the abort flag and joins the thread, so closing the window mid-sort cannot leave a thread reading freed rows. `SortRows` stays synchronous by passing a flag that never aborts, which keeps it as a reference.

Every path that changes the rows has to stop the sort first: a new search, `ClearResults` and a change to `NbVirEdit`. Whatever busy cursor the sort sets must also be cleared on both completion and abort. The header title, for example ">Point 1", is set when the click is handled, not when the sort ends. I am adding `Sorting()` so callers and tests can tell when a sort is running.

The same grid should select whole rows from `FirstResultRow` down, while the criteria cells above stay single-cell selections. That means handling the click on the view and choosing the selection by row.

For tests, the existing helpers must wait until `Sorting()` turns false: `Search` after the run, and each `StnCalcSortGrid` call in the sort test. A new test fills a million pseudo-random rows and compares the threaded result with a separate model sorted through `SortRows`. It also checks that the call returns while still sorting, that the title is already updated and that no override cursor is left. Then, during a second sort, setting the point count to 3 should end the sort at once and empty the rows. A click test should check row selection against single-cell selection, including a result click after a criteria click. The benchmark should measure ten million rows and the longest interface stall.